Deleting a favorite, or a whole folder of favorites, from the list or the tree removes it permanently at once. Nothing goes to the Trash, so a slip of the Delete key cannot be undone. The wanted behaviour is that Delete moves items to the Trash, with a confirmation question that says so. Shift+Delete, or an option for people who do not want the Trash, should still delete for good. When the Trash refuses an item, for example on a file system that has none, the user should be asked whether to delete it for good instead.

Today `EditCommands::Delete` sends the list pane to `deleteListItems` and the tree to `deleteTreeNode`. Neither one can vary its behaviour. The list path builds its confirmation from `FileOperations::DeleteQuestion(entries)` and then calls `DeleteSelectedListItems`. That function calls `DeleteFolder` or `DeleteFile` directly. The tree path puts together its own "Are you sure you want to delete '…' and all its contents?" string and calls `DeleteFolderPath`, which also deletes outright. So every route destroys files permanently.

I want the Trash-or-not decision made once, inside `FileOperations`. It then applies to list entries and to tree folders alike. `Delete` gets a `forGood` flag that defaults to false, and both helpers pass it on. They pass it to the question text, which becomes `DeleteQuestion(entries, forGood)` and a new `DeleteFolderQuestion(name, forGood)`. This replaces the inline tree string, so the two panes word things the same way. They also pass it to the `FileOperations` instance through a setter, rather than adding a parameter to every delete method.

A private `Remove` tries `MoveToTrash` first unless `m_forGood` is set. On a `TrashError` it asks Yes/No, with No as the default. It returns false when the user keeps the item, so the caller skips it: the entry is not reported as deleted, and the link cache is left unchanged.

Tests should pin down three things. Delete normally sends items to the Trash. A forced delete bypasses it. A refused path with a No answer stays in place and is left out of the returned tags. Whoever maps Shift+Delete and the option to `Delete(pane, true)` still needs a look.